Sound prompts and voice recording for the tests are not managed in one place. A test that is no longer running could still start a prompt, or start or stop a recording that belongs to the running test. Aborting or closing the evaluation should also end any playback and finish any recording cleanly. The main window should own a single player and a single recorder and decide whose requests to honour.

The main window already drives the battery. connectGame wires each game's requests for the next game, the abort dialog and log values. It also exposes a soundHasFinished signal, which stopAudio disconnects from the current game. Audio playback and recording themselves have no central owner, so nothing stops an idle test from acting on them. I will give the main window one sound player and one voice recorder, created after setupUi and held as members, with accessors so tests can inspect them. Games will ask for audio through request signals that connectGame connects to new slots. The player's finished signal is forwarded to soundHasFinished, so the existing disconnect in stopAudio keeps working. finishedSound takes a QAudio::State, so the header needs QAudio.

Each request slot checks isFromIdleTest first, which also covers stopping: a stale test must not end the running test's recording. If the recorder cannot start, the evaluation ends with a message and no abandon row. stopAudio stops both player and recorder, and the destructor stops the recorder before the games are deleted. GameWindow probably needs the three request signals added. Tests should use a start-at-test helper to check that a request from an idle test is ignored, that log rows stay right and that aborting stops audio.